Setting the volume on an open wave-out handle today changes the whole output device: a null handle means device 0, and the setting outlives the handles. Programs that play several sounds at once need each open handle to have its own volume, starting at full, so the sounds can be faded independently. A null handle should still set the overall output volume.

Right now the header says the volume setting belongs to the output device. A null handle selects device 0, and the value persists after the handles close. The mixer keeps a single m_Volume, read and written through SetVolume/Volume. A game that fades one sound while another keeps playing therefore fades both. I'll give each mixer Voice its own volume, full (0xFFFFFFFF) when Add creates it, so that a new handle never picks up an older handle's fade. A handle's level is then combined with the mixer-wide volume, which a null handle still controls and which still outlives the handles. In MixVoice, each channel's samples are scaled by that channel's word divided by 0xFFFF.

The per-device SetVolume returns false, and the per-device Volume returns nullopt, for a device the mixer doesn't know. The waveOut functions probably need to map that to an error. The header comment must describe both meanings of the handle. Tests should check three things. A fresh handle reads back full. Setting one handle leaves the other handles and the null-handle value untouched. The null-handle value survives closing the handles.